Every cached persistent object carries far more fixed overhead than it uses. It has three growable pointer lists (referenced objects, referencing objects, bound list entries) that most objects leave empty, and a 256-bit record of loaded levels where normally only the low levels are used. Its small fields also leave padding holes. And after a large batch of objects is freed, the table of live objects and the big cache tables keep memory sized for the peak. I want a smaller per-object footprint, memory handed back when objects go, and a way for tests to see the live table's size.

Today each TZorbel holds, after its key, three std::vector members (FChildren, FKeyItems, FParents), each three pointers wide even while empty. It also holds FLevelsLoaded as a std::bitset<256>, which is 32 bytes. The two one-byte TZModificationTypes sit between two vectors, so alignment pads them out, and FLiveRound adds another four bytes for the waiting run of the live-object set. The cache holds every one of these objects, so each byte is paid once per object. Most objects never reference anything, are never referenced, and never sit in a bound list, and in practice their levels stay in 0..63.

For the links I want a list that costs one pointer while empty and allocates nothing until the first push. I'll write a small template, TZPtrList. It keeps the count and capacity in a header on the heap in front of the items, grows with realloc from a first capacity of 2 by doubling, throws bad_alloc when realloc fails, and frees its block when pop_back takes the last item. A small-buffer vector would still keep inline room in every object, and a plain std::vector keeps its capacity after the list empties. Because begin() and end() return raw pointers, std::find and the RemoveFirst helper keep working. RemoveFirst has to become generic over the list type, and ElementAt has to take the new list. I still need to check that every call site uses only size, empty, indexing, front, back, push_back and pop_back, and that nothing copies these lists. The type deletes copying.

For the levels I'll keep bits 0..63 in one quint64. Higher levels go into a heap bitset that is created on the first high set() and dropped by reset(). test() on a high level answers false while that bitset doesn't exist. The list's header must keep the items pointer-aligned, and a static_assert on the header size covers that.

FLiveRound can go. The live set's run is emptied each time it enters the table, a living object appears in the run at most once, and the run holds only living objects. So finding the object itself at its noted place already proves it waits there, and FLivePlace is enough. With the round gone I'll reorder the fields without holes: the key, then the three lists, the levels, the serial, the four-byte counters and place, and the two modification bytes last, where a derived class's small fields can fill the space after them.

To give memory back, the live-object table should halve, down to its initial size, once less than an eighth of it is used. It already doubles when it would pass half full. ZFreeTable should stop keeping spare large tables and free them at once, so a cache that empties doesn't hold memory sized for what it held. That costs the reuse of fresh pages when a cache refills, and I accept that. For tests I'll declare LiveZorbelSlots() next to LiveZorbel, returning the table size.

The test should free one object to make sure the table exists and note its size. Then it makes 5000 objects and expects the size to have grown. It frees all but those with index I % 1000 == 7, expects the size below the peak, and checks that LiveZorbel still finds each kept object, since shrinking re-places entries and must not lose any. After freeing the rest, the size should be back at its starting value.